When the serial port goes away mid-download, for example when a USB adapter is pulled, the error screen only reports where the download was kept for conversions. A plain capture loses track of it. Bytes already received may also never reach the file. Every capture should report the kept download and hold everything taken before the failure.

Today capture_download sets download_at only when order.converted_later is true. That flag is set in capture_order from the format's writer or a summary report. So a plain capture that fails partway never names its output, even though the output file holds the bytes. Written blocks go through print_to_file with no flush, so a killed process can leave received bytes unwritten. The flag is only a guess at who needs the name. The simpler rule is that any byte on the file makes it the kept download. I'll drop converted_later from CaptureOrder and from capture_order. After each non-empty write I'll flush and set download_at if it is still empty. Tying the name to a byte actually written, rather than to rules.data_received(), means the name follows what is really on disk.

The header comment should say that download_at names the output once a byte is on it. It should also say that a vanished port is a failed read (75) with the earlier bytes kept. The test should hang up the tester once the file size matches what the capture writes of what was sent, across certificate, PATS+ and CSV formats and over an older file. It should then check error 75, the "kept in" row and the exact bytes on disk. It should also hang up before any byte and check that nothing is named and an older file is untouched.